While a document import converts audio, the progress overlay is driven by a loop that wakes every 20 ms, or simply yields in other callers. It redraws the same progress over and over and notices the end late. Progress should update once per display refresh, only when it changes, and react as soon as the job finishes.

Today DocumentImport::convert calls jobprogress::follow with its own pollPause of 20 ms. follow sleeps for that pause between rounds, or only yields when the pause is zero, and it calls setProgress on every round whether or not the value moved. An import therefore lags the job's end by up to a pause, and a zero-pause caller spins. I would rather not hand-tune a pause per caller. Instead, follow can wait on the job itself, using a new timed waitUntilFinished on BackgroundJob that returns early on completion. The cap is one refresh (kProgressInterval, 1/60 s). It also remembers the last value shown and skips repeats.

With that in place, the pause parameter is gone, and the import's constant and its chrono include go with it. Any job type passed to follow now needs waitUntilFinished(timeout); other callers probably need a look. A test should hold each progress step over several refreshes and check that each step appears exactly once. Zeros from before the first step can be ignored, and the failure outcome and label still need checking.